When I switch the Config screen from one camera to two, the program still treats every grid as ready, even though the new camera has no grid yet. Measuring should wait until every camera in use has its grid. Switching back to one camera should make measuring possible again.

At the moment Configuration::setGridCount only passes the new count to the GridStore, writes it to the "grids" setting and calls updateIndicators. The "all grids ready" state is never recomputed. If it was true for one camera, it stays true after a second camera is added, and measuring can start with no grid for the new camera. I want setGridCount to reset allGridsReady on the GridStore and then run updateAllGridsReady. That way the flag is rebuilt for the new count instead of being guessed here. Recomputing also covers the reverse case: dropping back to one camera whose grid is stored makes it ready again. I still need to check that updateAllGridsReady only looks at grids below gridCount.

The test stores a grid for camera 1 only and starts with a video directory. It first asserts that all grids are ready. Clicking "Opt2grid" should make allGridsReady false, and clicking "Opt1Grid" should make it true again.